The CLI reacts to an interrupt only as Ctrl+C. SIGTERM and SIGHUP go unhandled, and every stopped run prints "cancelled" with the cancelled exit code. Stops should be handled the same way whichever of these signals arrives, and they should report the stop in words and an exit status that fit the signal. Users should also be able to ask, with --keep-partial, that partial output be kept rather than removed.

Right now the batch front end's Run, the waveform command and the split writer each call CCliProgress::InstallInterruptHandler just before their work starts. Each then hard-codes "cancelled" and cliexit::kCancelled when it stops. That spreads the installation across commands, and the message always names a user cancel whatever signal actually stopped the run. I want the handler set up in one place, probably once at startup, so it covers SIGINT, SIGTERM and SIGHUP. I still need to check that this happens early enough for every command. The per-command calls then go away.

I'm not adding a switch on the signal at each exit site. CCliProgress will expose StopWords and StopExitCode, so the wording and the exit code are decided in one place. In Run, the EndedByStop branch prints "kestrune-cli: %s" with StopWords() and returns StopExitCode(). Split and waveform do the same. Split also passes the new keepPartial option through to WriteSplit. Tests should send each signal, check the message and exit code, and check that a normal success still returns kOk and a failure still returns kFailed.